The database backup writes straight to the file the user chose. If it fails partway through, for example because the disk fills up or the target folder disappears, a broken file is left under that name. That name may already hold an earlier, good backup, and the failure destroys it. The chosen file should be replaced only once a complete new backup exists. A failed backup should leave whatever was there before untouched and should not leave partial files behind.

Right now RunDatabaseBackup attaches the service and calls BackupDatabase with the chosen path converted by WStringToString. The server writes directly into that file, so a failure midway truncates or corrupts a previous backup stored under the same name. The old contents are gone before the new ones are whole, and nothing cleans up.

I'll have the server write to a sibling name, the chosen path plus ".tmp". When BackupDatabase returns, I rename that file over the target with std::filesystem::rename. Writing into a different folder would also work, but then the final rename might cross volumes. A name next to the target stays on the same volume and still shows up clearly if anything goes wrong. The rename uses the error_code overload, and a failure becomes a MakeRuntimeError that names the temporary file and gives ec.message(). That way the prompter reports it like any other failed step.

For cleanup, I remove any file left over from an earlier failed attempt before starting, and I remove the temporary file again in a catch-all before rethrowing. The removal only happens when symlink_status says the path is a regular file. A folder or a link that happens to have the ".tmp" name is not ours to delete, and the function is noexcept so cleanup can't hide the original error.

Tests should pin down three things. A successful backup ends with only the target file and no ".tmp". A failed backup leaves an existing target byte-identical and no temporary file. A pre-existing directory named "<target>.tmp" is left in place; the backup itself probably fails in that case, but it must not delete the directory.